The About box's CreateControls builds each control with an Add call followed by a run of separate setter calls: Move or SetLineEnds, caption, fore colour. The geometry and text are spread across many statements. This makes the layout hard to read as one picture, and it does not match how the add-in form's controls are being described. I want the About box's layout stated as one readable declaration, one entry per control, so the arrangement can be checked at a glance. Nothing visible on screen should change: same controls, positions, captions, colours, font, tab order, and default/cancel button.

Right now frmAbout::CreateControls calls Add for each of its six controls: picIcon, lblTitle, lblDescription, Line3, Line1 and cmdOK. For each one it then calls Move or SetLineEnds, SetCaption on the labels and the button, and SetForeColour on the labels and the lines. The numbers are correct but scattered. The two lines that form the etched rule are each three statements long, and the reader has to work out for themselves that they share the spot 120,1560 to 4860,1560. The form now offers Place, which takes a Placement with kind, name, container name, caption, four geometry values, alignment and fore colour. Place applies the geometry with SetLineEnds for a Line and with Move for anything else. The add-in form is being moved to tables of Placed entries, each pairing a member pointer with its Placement, and the About box should read the same way.

I'll put a local Placed struct in an anonymous namespace. It holds a forms::Control* frmAbout::* member and a Placement. Then I write a single layout array in creation order and loop over it, assigning this->*member = &Place(placement). Order matters, because Line1 must be created after Line3 for white to draw over grey, so the table keeps that sequence and the etched-rule comment moves with it.

I'm keeping the things Placement cannot express as separate calls after the loop: the picture resource, lblTitle's bold 12-point font, cmdOK's default/cancel flags and its click handler, and SetTabOrder. I considered a per-entry callback for those, but that would make the table less plain than the setters it replaces.

There are a few edge cases to watch:
- Place always calls SetAlignment and SetForeColour, even on entries that leave those fields at their defaults. So the labels and lines give Alignment::Left and an explicit colour: black for the labels, 0x00808080 and 0x00FFFFFF for the lines.
- I should check whether the Placement defaults match what Add gave picIcon and cmdOK before, since those two take the defaults.
- Place also skips SetCaption when the caption is nullptr, which matches the old code not setting captions on the picture or lines.
- No entry names a container, so Place's "placed before its container" error cannot fire here.

The test should stop restating every coordinate and pin down structure instead:
- There are six controls and none lies outside its area.
- The only overlaps are Line3 with Line1 and lblDescription with each line.
- The two lines share bounds, are level, and carry the grey and white colours.
- The icon and title sit above the description, the description starts above the rule, and the button sits below it.
- Tab order is cmdOK then picIcon, and the active control and the default and cancel button are all cmdOK.
- A separate test keeps the title caption, the font and the description text verbatim.